Writes to the locked file go through the shared mapping when they fall inside the file. Each store can fault in a page one at a time, which is slow, and an open that only needs a few bytes pays a page fault for each of them. I want writes and small reads to go straight to the system's file cache instead, with no change in durability: a killed process must still lose nothing. I also want several adjacent pieces to be writable in a single call.

Today `write` stores bytes that fall inside the file into the mapping and uses pwrite only for growth. `writeLarge` exists because large pieces stored through the mapping fault in its pages one by one, so callers have to pick the right entry point. The reads an open does through `data()` also touch pages. I want every write to go through pwrite. The mapping is shared, so it sees the change in the system's cache, and a killed process still loses nothing. With that, `writeLarge` becomes the same as `write`. I keep it only so its callers still compile, and I probably still need to look at whether any caller relies on the old split.

I'm adding a pread-based `read` for the handful of bytes an open needs, and a `writeRun` that takes iovecs lying back to back from an offset. I only forward-declare `struct iovec` so the header doesn't pull in system headers. The header comment needs rewriting to match. `writeRun` must handle a short write from pwritev by looping. It must also handle growth past size(), which has to remap the same way `write` does. Tests should check that bytes written by `write` and `writeRun` show up through `data()`, that growth works, and that `read` returns what was written.